There are two separate hash functors for identifier keys in hash maps. The calendar set has one and the project schedule header has another, and they mix the identifier bits differently. I want a single shared identifier hash that every identifier-keyed map uses, so the behaviour stays consistent and hand-made identifiers still spread well.

Today CCalendarSet declares a public nested IDHash. It multiplies orderKeyHigh by 0x9E3779B97F4A7C15, XORs in orderKeyLow, then folds the result with a right shift of 29 so hand-made identifiers with few bits set stay apart. The schedule header has its own CIDHash that does the multiply and XOR but skips the final fold. Code outside the calendar set, such as the map holding day-type holders (m_holders), reaches into CCalendarSet::IDHash just to get a hash. I could point everyone at the nested one, but then unrelated code would depend on the calendar set for a base-level utility. So I'm moving one CIDHash into a base header, kelvara/base/IDHash.h. I intend to give it the stronger mixing with the fold.

Then I remove the nested IDHash and the copy in the schedule header, and both headers include the new one. m_positions and m_holders become keyed with CIDHash. Other users of either old name still need a look. A test should check that equal identifiers hash equally, that hand-made identifiers differing in a low bit of either key get different hashes, and that calendar lookups by identifier still work.